Today, callers of the fiscalisation run get only a yes or no for whether it started. To learn how it ended, they have to read FiskGreska and pending() afterwards. Each caller rebuilds the outcome its own way. The run itself should report whether it was not started, done, failed with a reason, or left pending because the device could not say whether it signed.

Fiscalize returns false when busy_ is set and true otherwise. The real outcome lives in side state: pending_ and FiskGreska. The watcher, the saved-invoice path and PrintFisk each read fisk_.pending() or FiskGreska after the call. This is easy to get wrong. A pending run also carries a non-empty FiskGreska, so checking only for an empty message treats pending as plain failure. I'll have Fiscalize return a small struct with a kind (NotStarted, Done, Failed, Pending) and the text. The kind comes from pending_ first, then from whether FiskGreska is empty. I'll keep FiskGreska and pending() so existing readers still work. The busy case returns a default-constructed value, which is NotStarted with empty text.

Callers need updating. The watcher branches on Pending and holds the file back with the outcome's text. It breaks on not-started and breaks on anything not done. The CLI path decides on done(). PrintFisk returns kStateUnknown when the run did not start, and the text when the run is not done. Tests should pin Failed with the expected text, Pending when the device can't tell, Done once it later answers, and started() being false for a nested call.